When another workstation holds the database file, a read, save or delete is waited for beside the window, held, and then run a second time. The connection's own wait already covers a held file. The extra retry should go, so each operation runs once and any refusal is reported as it is.

In OttimizzaMagazzino, re-reading the ticked pallets runs through HeldFileRetry::refusal with the window and the pallet connection. That wraps TickedPallets::readAgain so that a held file is waited on and the read is tried once more. The same wrapper appears in the other warehouse, plan, single-record save, delete and row-reading paths, and HeldFileRetry::run is nested inside DatabaseFailure::passingText in a couple of them. The connection's own wait already holds the window while a file is held, so the second attempt adds nothing useful. It also forces comments about "the second try starting over".

I am calling DatabaseFailure::passingText directly on palletFile->DataSource(), with the same lambda, and dropping the heldfileretry include. The empty-versus-non-empty check on unread and the notStarted message stay as they are. If reread is not assigned, because the read refused, it keeps its default value, and the non-empty unread path reports that before reread is used. Every other caller needs the same swap, and once none remain, the heldfileretry service can probably be deleted.

A test should pin down two things. A refusal on a held file runs readAgain exactly once. The refusal text then reaches the "I pallet selezionati non sono stati letti." notice.